In the master fader panel, the main master's name label reads "MASTER", which gets cramped or clipped at the standard fader width. The "BUMP" captions on the bump buttons also look too large for the buttons. Both should fit cleanly and be readable.

In BuildMasterColumns each master column gets a name label placed at x, 4 with a width of FaderWidth and a height of 16, whichever master it is. The main master's label reads "MASTER", which is longer than the other labels, so at that width it is probably cramped or clipped. I widen the label only when m == MainMaster: I move it 4 pixels left and add 8 to its width so it grows evenly around the fader's centre. That keeps the other labels where they are. Widening every label instead could make neighbouring columns overlap. The edge case is the column next to the main master, since the wider label could touch its neighbour's label. How much space sits between columns still needs a look.

The bump button's caption "BUMP" also looks oversized. I take the button's current font and set its pixel size to 10, rather than building a new font, so the family and any styling stay inherited. A check should confirm the main label's geometry is wider and centred, the others are unchanged, and the bump font is 10 pixels.